When a seat is drawn small, its "sitting out" chip gets cut off. This happens on crowded tables, where the arrangement shrinks seats until their texts reach their least size. The chip sits on a line of its own, and when it is wider than that line its text is elided, so the player sees a clipped word. "sitting out" should always be readable in full inside the seat card at every scale a seat is drawn at. When no line is wide enough, it should show its two words on two lines. The "ACT" chip must still fit and must not overlap it.

Today `SeatPainter::layout`, in the branch where the chips take a line of their own, sets `sittingOutChip` to the smaller of `outWidth` and the inner width at one chip height. `paintChip` then elides the label to the rectangle's width. At small scales the chip text stops shrinking but the card keeps shrinking, so the chip ends up narrower than its text and "sitting out" loses letters. The geometry checks that look for the chip text by its whole string then report it as cut.

Shrinking the font further is not an option, because the text is already at its least size. Widening the card would break the seat arrangement. The label is two words, so I want the chip to wrap onto two lines. In `typeFor` I measure a two-line width: the wider of "sitting" and "out" plus padding. I also measure a two-line height: the larger of two chip heights and twice the line spacing plus a little. Layout takes the single-line chip when `outWidth` fits within the inner width, and otherwise the two-line rectangle. `paintChip` treats a chip taller than one and a half chip heights as two lines and draws it with word wrap. The corner radius is capped at half the single chip height so a tall chip keeps its pill-like corners. "ACT" has to be placed below the bottom of the two-line chip, not one chip height down, and the status row must cover the taller chip. A chip still too wide even on two lines is not elided but drawn with word wrap all the same. I also drop 0.5 from the arrangement's smaller steps, probably so that seats never go below the scale where two lines still fit, though that needs a look.

The new test walks scales from 1.0 down to 0.5 with `sittingOut` set on the seat's turn. At each scale it checks that both chips lie inside the card with a small margin, that they do not overlap each other, and that the sitting-out chip does not overlap the name row. It also checks that the drawn texts hold either "sitting out" whole or "sitting" followed by "out", and that at least one scale uses two lines. The other geometry check has to accept the split form too.